Building fixed-width records is slower than it should be when a file has many lines with wide, mostly padded fields. Each padded field and each run of blanks or zeros spends time filling characters. Each text field is then checked for Windows-1252 characters across its whole width, padding included, even though the padding is always a plain space or zero. I want record assembly to be faster on these hot paths. The lines produced, the field marks, and the notes raised for cut text or characters without a code must stay exactly as they are today.

Every field primitive in this file appends to the line in place. When a value is shorter than its width, anexarDireita and anexarEsquerda pad it with QString::resize(newSize, fill), and Registro::repetir uses the same call for runs of blanks or zeros. After a text field is written, verificarTexto asks RepresentavelWindows1252 about m_linha.sliced(inicio), which is the whole written field including its padding. Both costs grow with field width rather than with the data, and a layout with many wide, mostly empty fields pays them on every line.

For the fill, I want one small helper that grows the string once and then writes the fill character over the new tail with std::fill_n on the char16_t buffer. That is a plain loop the compiler can turn into wide stores. The three call sites switch to it and keep their fill characters. I could probably tune around resize(n, QChar) instead, but a single helper keeps the behaviour obvious and puts the fast path in one place. The helper has to take a qsizetype count and still do nothing harmful at zero. The callers only call it when largura is greater than texto.size(), and repetir passes quantos straight through.

For the check, the padding can never fail it, so only the characters that came from valor need scanning. I check the first min(valor.size(), m_linha.size() - inicio) characters of valor. The else-branch is reached only when the value did not exceed the width, or when largura is not positive, so that prefix is all of valor whenever it fits in what was written. The note itself is still built from the encoded field in m_linha, so its displayed text does not change. I'm assuming the field text is valor unaltered, which holds for the direct anexar paths. Any formatting path that reaches verificarTexto probably still needs a look.

A test should pin byte-identical lines for left and right padding, for repetir with both fill characters, and for zero-width padding. It should also check that a value with a character outside the code page still yields a CaractereSemCodigo note with the same text, and that a value longer than its width still yields TextoCortado.